Status messages that report counts use the awkward form "item(s)" or "result(s)" whatever the number is, so a screen reader reads "Loaded 250 wantlist item(s)." or "Loaded 1 result(s).". The wait notice is also wrong in the singular: "going on in 1 seconds." Every count message should agree with its number, as in "Loaded 1 result.", "Loaded 250 collection items." and "going on in 1 second.". This should hold for searches, collection and wantlist loads, partial loads, and the owned-in-folders sentences, and it should stay possible in other languages. The app is read aloud, so the clumsy wording is heard every time.

At present every count status is built from one template per message, with the number dropped into a fixed sentence. That is why the English text hedges with "item(s)" and "result(s)". The wait notice has no hedge at all, so it reads "1 seconds". The tests in this file pin that old wording: "Loaded 250 wantlist item(s).", "Loaded 250 collection item(s). 10 of 250 shown.", and "Discogs asks to wait; going on in 1 seconds.".

The root cause is that the localizer can only substitute a number into a string. It cannot choose a form by that number. The owned-lines case shows the workaround this leads to: a separate "OwnedInCollectionOneTemplate" key was added for the single case, and the caller picked between the two keys itself. I do not want that pattern copied into every count message. Instead the localizer gets a count-aware formatting call that takes the number and chooses the right form of one key. Other languages then get their own plural rules in the string tables rather than in call sites. The owned-line tests move to calling format_count with "OwnedInFoldersTemplate" and with "OwnedInCollectionTemplate" for the single case. The count is passed both as the selector and as the first argument, so the sentence text still carries the number.

Treating one as singular and everything else, including zero, as plural is the usual English rule. Other tests expect "Loaded 0 results." and "Loaded 0 collection items.", along with "Loaded 1 result." and "Loaded 1 wantlist item.". The partial-load message "Loaded 50 of 120 collection items." has to take its form from 120, the total, not from 50. The remaining-text suffixes must still append as before. "The local copy was last read whole on 2024-03-01." and "10 of 250 shown." stay the same. Only the leading count sentence changes.

This file's expectations all use 250 items and the one-second wait. So here the plural wording replaces "item(s)", and the wait notice becomes "going on in 1 second.". That last case is the one this file actually uses to exercise the singular path for a message other than the load summary. When I fix the wait-notice assertion, the find call fits on one line, so I reflow it.

Beyond the localizer and the string tables, every producer of these messages has to go through the new call. That covers search results, collection and wantlist loads (full, partial, and resumed Load all), the retry wait notice, and the owned-in sentences. Every test that matched the old literal strings has to move with them, in the search, settings, keyboard, screen-reader, activity and settings-file tests as well as here. The fixture helpers that assert status before a test runs need the same update, or the tests fail in setup rather than where the wording is checked.

The tests should pin both forms for each message family: one item or result against many, plus zero. The wait notice should have its singular checked too. The history-based checks, statuses_since and text_history_of, confirm that the exact sentence was announced.